When the preview worker is stuck inside a long filter call and does not stop in time, the preview command exits at once. Any video decoder child process the worker started is left running as an orphan. The command should exit promptly and still leave no decoder processes behind.

In `preview`, after serving ends, we call `worker.stop(stop_wait_ms)`. If that fails, we print nothing more, flush stdio and call `_exit` with 0 or 1 depending on `served`. `_exit` skips destructors and atexit handlers. Whatever the worker owns is never cleaned up, so a video decoder child it spawned survives the parent. Joining the worker isn't possible, since a filter cannot be interrupted mid-call. Switching to a normal `exit` would risk running destructors under a live thread.

So before `_exit` I'll ask the image layer to terminate the children it has registered, via `image::stop_listed_children()` from a new `image/child_process.h`. This depends on the decoder spawn path recording each child in that list, which still needs checking or adding. The function has to be callable while the worker thread may still be touching its own decoder, so it should probably just signal and reap without taking locks the worker could hold. A test should start a decoder-backed preview, force the stop timeout, and verify that no decoder process remains after exit.